The main-session tests build their own scratch folder in the system temp directory, named after the process id, and create it in SetUp and delete it in TearDown. Several other test files each handle scratch folders their own way, and the pid-based names can collide when suites share a process or a pid is reused. The tests should all get their scratch folders in one consistent way, each folder unique and cleaned up automatically.

Right now MainSessionTest holds a const fs::path built from temp_directory_path() plus "sinkview_session_" and getpid(). SetUp calls create_directories on it and TearDown calls remove_all. settingsFile is dir / "SINKVIEW.INI", and one test writes a start folder pointing at dir / "removed" to check the fallback to the samples. The settings-file tests already keep a local TempFolder built on mkdtemp, and the sketch, study CLI and figure tests each roll their own pid-named folder. I'm moving TempFolder into a shared support header, temp_folder.h. It exposes a fs::path member called path, and the call sites in this change also use a Names() helper. Every suite then gets a fresh mkdtemp folder that is removed when the object is destroyed.

In this file the fixture holds a const sinkview::testing::TempFolder dir, and the SetUp/TearDown overrides go away, along with the filesystem and unistd.h includes and the fs alias. Member order matters here. dir has to be declared before settingsFile, and settingsFile before session, because session is built from settingsFile, which is built from dir.path. The existing assertions stay as they are, and only the path expressions change to dir.path. The callers that used path as a string now need path.string(). The folder now exists before the session is constructed, which the TempFolder constructor takes care of.